Renewing contracts in bulk is slow, and the time grows badly with the number of contracts. Every contract in a run repeats the same work: its statements are set up from scratch, its columns are looked up by name on every row, and currency decimals and the ISTAT update description are fetched again even when an earlier contract already fetched the same values. On large runs this makes users wait far longer than they should. The renewal should do this shared work once per run, and it must produce exactly the same renewed contracts, log messages and errors as it does today.

Today `esegui` loops over the contract keys and, for each one, calls `repo.testa(k)` and then `rinnovaContratto`. That function builds a new `SqlQuery` against Clienti to get the company name. It reads the currency decimals through `c.masters.currencies().LeggiDecimaliDivisa`, then calls `righeInScadenza`. That function builds a new query for the due rows and sometimes a second one for the sibling split rows. Inside its reading lambda it fetches `ArtFlStato`, `ArtAlt` and `ArtDsAlt` by name on every row. Later, each ISTAT row calls `DMIVESK().VESK_DescrizioneIstat` again. None of this differs between contracts except the bound values, so a long run pays for statement preparation, name lookups and repeated lookups many times over.

The natural home for shared state is `Contesto`, which already lives for the whole run. I will give it owned `std::unique_ptr<SqlQuery>` members for the rows, sibling, customer and header statements, each created lazily the first time it is used, plus two hashes: decimals by currency, and descriptions by price table and date. Because `Contesto` now holds move-only members next to a reference, I will give it a constructor taking `masters` and `parametri` and set `tipoDescrittivo` afterwards in `esegui`, not rely on brace initialisation. `righeInScadenza` must receive the `Contesto` so it can reuse the statements. It can then read `tipoDescrittivo` from it, so the signature becomes `(Contesto&, const ContrattiT&, const ParametriRinnovo&)`, and the declaration in the header changes with it.

Caching the statements is only correct if their text does not depend on the contract. The rows statement includes `condizioneRigheDovute(p.FlRigheDesc)`, and the sibling statement appends the `TipoRigo <> :desc` clause depending on `p.FlRigheDesc`. Both depend only on `p`, which is fixed for one `esegui` call, so building them once is safe. Values are still bound per contract, and `legaRigheDovute` rebinds on the reused query. For the header I would rather not touch the repository. Instead I will prepare a `recordsql::select<ContrattiT>` with `KContrattiT = :k` and read it with `readAll`, treating an empty result as the old "no header" case.

There is one subtlety with reusing the customer statement. The code reads only the first row. If the statement is left with unread rows, the next `exec` on the same object could behave differently depending on the driver. So I will copy `RagioneSociale` out immediately and then drain the rest with an empty `next()` loop. This also means the log line uses the saved string, not a query that might have moved on. In the row reader, I will resolve the three column indexes once from the first record, alongside `columnsOf`, and read them with `value(index)`. `flStato` goes through `Decimal::fromVariant` to keep numeric conversion consistent.

For the caches, the decimal hash stores the `std::optional` itself, so a missing currency is also remembered. The "Divisa non esistente" error is still logged for every contract that names it, because that check runs on the cached value. The description cache keys on `IdTbRicPrezzo` concatenated with the ISO date and stores the full text. The `left(80)` truncation stays at the point of use, so the stored value matches what the old call returned.

A test should renew a batch containing several contracts that share a customer, a currency and a price table, and compare the resulting rows and log against the old behaviour. The batch should include a contract whose customer is missing, which must be skipped, and one with an unknown currency, which must log the error each time. It should include renewals with and without `FlRigheDesc`, split rows so the sibling statement runs for more than one contract, and a key whose header no longer exists. That checks that stale bindings or leftover result rows from a previous contract never leak into the next one.